The chat console gives little help when it is used by hand. There is no line editing, no history between runs and no completion of console commands. A line that gets no reply just produces silence. /name fails silently when the host's code page cannot hold the name. Typing at the console should feel like a normal prompt, and the player should always see what happened and, where it is known, why nothing came back.

Right now the executable owns the whole console. Session, kHelp, Say and ConsoleCommand all live there and write straight to std::cout. ConsoleCommand reports /quit through a bool out-parameter. /name ignores what StoreCharacterName returns, and Say returns quietly when Dispatch gives nothing. None of this can be tested without capturing stdout. I'll move Session into the library header and give it one entry point that handles a typed line, writes to a std::ostream and returns false for /quit or /exit. Tests can then drive it with a string stream. The main program probably only needs to call RunConsole. kHelp goes with the command handling, and the header needs <ostream>. I'm documenting StoreCharacterName's false result as "nothing stored" so the console can say why /name did nothing.

RunConsole reads until end of input or /quit. Line editing, history and completion apply only on a terminal; piped input should be read plainly. HistoryFile uses $XDG_DATA_HOME/zr2chat/history, falls back to ~/.local/share/zr2chat/history, and is empty when neither is known, in which case no history is kept. Tests should pin down the quit return, /nick and /join changing the session, the "(no answer)" output, a rejected /name writing nothing, and both HistoryFile fallbacks.